The checker accepts any real number for a parameter's "smooth" attribute. Yet the player does not smooth at all when the value is negative, and a value beyond a float's range freezes the parameter at its first frame. Authors should be warned about both cases, because each one quietly defeats what they meant.

Today checkSmoothing finds the "smooth" attribute and checks that it parses as a Real. It then warns only when the parameter has no modifier. A negative number or a huge one passes without comment. The player reads the seconds as a float, so I mirror that. I convert the text with atof and cast it to float. I do not use the double, because a value like 1e300 is finite as a double but overflows to infinity as a float, and that overflow is the case I want to catch. With std::isinf I need <cmath>.

Each case gets its own warning at the attribute's position. A negative value means the player does not smooth the parameter. An infinite value means it holds its first frame's value for ever. Both are warnings, not errors, since the file still plays. Zero is not flagged. An unparsable value has already been reported by checkValue, and atof gives 0 for it, so no second message follows. The existing no-modifier warning still fires after these. Tests should cover -1, 1e39, a normal value, and 0.